In the Aliens window, a small text box that exists only to hold the keyboard focus during play shows up in the header as a visible frame and blinking cursor. It should keep receiving the arrow and fire keys but draw nothing. Right now it spoils the look of the game.

Today Text1 is a plain QLineEdit, placed at 7600, 150 twips with a 150 by 150 size. During a game it holds the keyboard focus, so its frame and text cursor get painted in the header. Hiding it or making it zero-sized is not an option. A hidden widget cannot take focus, and the keys have to reach it through the window system to move the ship. Styling away the frame would still leave the blinking cursor.

The simplest fix is a small QLineEdit subclass local to the file that overrides paintEvent to do nothing. It keeps the geometry, the focus and the key handling exactly as before. Only the construction of Text1 changes, and the member can stay typed as QLineEdit. The test should start a game and freeze both timers so the picture holds still. It then checks that Text1 is the focus widget and that a Left key sent through the window handle moves shipLeft by 60. Last, it grabs the box's rectangle with Text1 shown and again with it hidden, and expects the two images to be identical.